Preparing a still of a large GIF for a slide currently decodes the whole first frame into a full ARGB bitmap before writing it as a PNG. That costs 4 bytes a pixel even when most of the screen is empty. The still should be written without building that full bitmap, and it must look exactly as it does now.

Today SavePng takes a finished ArgbBitmap. It picks palette, RGB or RGBA output, opens the file exclusively, compresses the rows and writes the chunks, all inside one function. A GIF still could be written straight from its first frame's indices, 1 byte a pixel, with the rest of the screen as transparent rows. For that, the writer has to accept rows from a caller rather than from a bitmap. So I am moving the exclusive create, compression and IDAT writing into an internal WriteRows that takes a header and a row fill callback. SavePng then becomes one caller of it, and a new SavePalettePng is another. SavePalettePng takes at most 256 0xAARRGGBB colours plus a callback that fills each row's width bytes of indices, and it behaves like SavePng on an existing file. I am not copying the writer into the GIF code, so there is one place that handles errors and partial files.

PrepareStillPicture should try SaveGifStill first, after charging the screen size to DecodingBudget. It should fall back to DecodePicture when that returns false. The GIF still test should decode both the GIF and the prepared still and compare each pixel against FreeImage, so that the new PNG path has to match the old decode exactly.